When the settings store is locked by another process (or damaged) at program start, every read fails and the program runs on its defaults. That part is acceptable. The problem is at exit: the defaults get written back over the values the user had saved, so a brief lock at start permanently wipes flags, lesson, bottom section and the rest. A store that could not be read should keep its stored values through the exit. A value that is truly missing should still count as loaded.

Today ReadNumber and ReadIntoBuffer report kMissing for any empty read, whether the value is absent or the store could not be read. LoadSettings then marks every finished step in LoadedValues. The exit writes each marked value, so defaults from a locked start overwrite the real ones. The SQLite store's SelectValue returns nullptr for no row, a failed open, busy and corruption alike. The information needed to tell these cases apart is lost there.

I want the store to record why the last read came back empty. I'll add a virtual LastReadFailed() that defaults to false, so other stores are unaffected. SelectValue sets it when Open returns kFailed or the step yields anything other than SQLITE_ROW, SQLITE_DONE or SQLITE_ERROR. SQLITE_ERROR stays "missing" because a fresh file without the table reports it. The readers map a failed read to a new ReadStatus::kUnreadable. In LoadSettings, finish still succeeds for such a step but leaves its bit out of LoadedValues. The default stays in memory and the exit leaves the stored value alone. I prefer this to failing LoadSettings outright, since the program must still start on defaults. Out-of-memory handling stays as it is.

In this file I'll test the whole flow. Store real values, hold BEGIN EXCLUSIVE from another connection, and start with a zero busy timeout. Check that the defaults are in effect, then release the lock and run kCmdExit. After reopening, the stored flags, bottom section and lesson must be intact. Loader tests should separately pin that a store missing these values loads everything except index bitmaps and bookmarks, and that a damaged file loads nothing.